The test that checks whether byte buffers order the same way as the texts they hold uses only very short strings. So it barely exercises the comparison code that reads several bytes at a time, which is now being sped up. It should also cover long shared prefixes and differences deep inside a word.

CompareAnsi1252Buffers reads eight bytes at a time from each side and stops the word loop when the words differ or when a NUL turns up. Then a byte loop finishes the job. I want that stop to jump straight to the first differing or NUL byte, using the lowest set bit of the combined stop mask on little-endian GCC builds. That jump is easy to get wrong by one byte, so it needs to be covered. Today BuffersOrderAsTheTextsTheyHold builds each text from a start of under 5 drawn bytes plus a suffix of under 5. So no text is longer than 8 bytes, and the word loop probably hardly runs.

I only change the lengths. The start is now under 20 bytes and each suffix under 12. The shared prefix then often spans whole words, and the first difference falls at many byte offsets inside a word or across the boundary between two words. I keep the rest as it is. Each text still stops at its first NUL, and both the case-sensitive and case-insensitive paths are still checked against AnsiCompareStr and AnsiCompareText. That pins down NULs in the middle of a word and bytes that differ only in case, where the jump has to land exactly on the first byte that differs.